The file-name array in the Win32FileSystem test for names outside code page 936 is crammed onto one over-long line that does not follow the project's formatting style. It should be laid out the way the formatter expects, with no change to the file names the test uses.

The test NamesOutsideCodePage936AreFoundAndDeleted builds a three-element std::string array on a single line, then creates each file with folder.file. The middle name is written as two adjacent literals, "stra\xC3\x9F" and "e.log". That split is deliberate: a \x escape takes every hex digit that follows it, so writing "\xC3\x9Fe" would swallow the 'e' and produce a different byte. The split has to stay. I only want to break the initializer so each element gets its own line, aligned under the first, with the two pieces of the concatenated literal on consecutive lines. That is probably how the project's formatter lays out adjacent literals once it has to wrap.

I could merge the two pieces into one literal by writing the 'e' as an escape too. That would make the name harder to read, and it changes more than layout, so I am not doing it. Nothing else needs to move. The loop, the comment and the rest of the test stay as they are. The test should still create, find and delete the same three files. The middle name must still be the bytes for "straße.log" after concatenation.